The test-only hooks of the layer don't let tests drive music audio deterministically, find where the logical frame sits on screen for real screenshots, reach the SDL renderer and textures for benchmarks, or observe what OpenURL launches. Tests and benchmarks need all four.

Right now this header gives tests only a few hooks, such as saving a PNG screenshot and RLT_GetMusicFramesFed, which counts the music frames fed to the mixer. That count depends on the device callback's timing, so a test can't mix a known amount of audio and compare the samples. I want a manual mode. While it is on, the device mixes no music, and RLT_MixMusic writes exactly `frames` stereo float frames at 44100 Hz of every playing stream into the caller's buffer. Music then advances only when the test asks. Edge cases: turning manual mode off has to hand the streams back to the device mixer, and it's probably worth checking how a zero frame count behaves.

The other hooks come from the same kind of need. RLT_GetFrameScreenRect returns the window position plus the letterboxed frame in screen pixels, so a real desktop screenshot can be cropped to the game frame. Exposing the SDL renderer and the SDL texture behind a texture id as void pointers keeps SDL types out of this header and lets benchmarks time bare SDL calls on the same renderer. OpenURL currently starts "xdg-open". A settable program, with NULL restoring the default, lets a test substitute a recorder. Tests should pin down that manual mixing yields the requested frame count and that the opener receives the URL.